Every league load and every team save now flushes each replaced file to the disk, and each file's folder as well. That includes the working copies (swap team, roster and league files), and every load rebuilds those from the league's own files anyway. On slow storage this makes loads and saves needlessly slow. Only the start-up defaults file, korvel.def, outlives the program, so only it should get power-cut protection. Every replacement must stay whole.

At present InstallLeague stages the swap team, roster and league files plus the defaults file in the start folder, then commits each one in turn. StagedFile always fsyncs the temporary file before the rename, and Commit syncs the parent folder after it. A single load therefore pays for a file flush and a folder flush on every file it changes. SaveTeam does the same for the roster and teams files. The cost buys nothing for the working copies. A power cut can only lose bytes that the next load writes again. Only the defaults file is read back at the next start-up to find the league.

I'll give each staged file a flush choice. The working copies get the unflushed kind, and the defaults file gets the to-disk kind. I'll keep the temporary file and the rename for all of them, so a failure or a killed program still leaves either the old file or the new one and never a mix. I also want folder flushes to happen once per folder for the whole set, not once per file, so I'll commit through a helper that renames everything first and then syncs each folder. The default stays to-disk, so other callers of WriteWholeFile are unchanged. The move constructor has to carry the flag. A test should record the syncs and show exactly two during a load: the temporary korvel.def file before its rename, then the start folder. It should also show that a team save syncs nothing at all.